The progress tick that drives the file bar and the two clocks is hard to follow. It tests the shown percentage twice, in two different ways. It repeats range checks that callers already respect, and it loops over bare indices 0 and 1. I want it easier to read without changing what users see. The tests should also pin the behaviours that are easy to break while doing so. The estimates must only change when the elapsed text changes. Nothing may be counted in the first second of the job or of a file. An entry at 99 % must stay put, and the clocks must keep running until the move past the last entry.

Today tmrProgress_Timer reads the shown file percentage once. If it is above 99 and ShownEntry is still within FileCount, it moves to the next entry: it empties lblProgres, restarts the file's StartTimes, zeroes its elapsed seconds and minutes, and resets lblTimpEstimatPartial to 00:00:00. A second check, "shown >= 100 and ShownEntry > FileCount", then returns early. For an integer those two conditions are the same test, so I can nest them under one "above 99" branch. Inside it I move when there is an entry left, and then return if we are past the end. The behaviour is unchanged, and the structure now says what it means: at the end of the list there is nothing more to measure.

The two loops over k = 0 and 1 handle the job and the shown file. Named constants for those two elements make the "first second" guard readable. The guard returns while either elapsed text is empty, or while it reads 00:00:00 and its clock time is under a second from its start. I also update the comment to say the first second is per job or per shown file, because that is exactly what the loop does.

ShowPercent rejects percentages outside ±kMaxBarPercent, and FilePercent rejects entries outside 1..FileCount and non-positive expected lengths. I would rather state these as contracts in the header than re-check them silently. ShowPercent takes 0 to kMaxBarPercent. FilePercent takes an entry from 1 to FileCount and gives nothing when nothing can be expected. The progress tick already returns before measuring once ShownEntry exceeds FileCount. Still, I need to confirm that no other caller passes an entry below 1 or a percentage out of range. I also need to check that ExpectedMp3Length probably yields no value for an empty source, since I fold the "expected > 0" test into it. FilePercent then collapses into a single check on the expected length.

Since this is a refactor, the tests carry the weight. The first test disables both timers and sets both bars directly, to 50 % for the job and 25 % for the file. It seeds one minute of counted time and ticks the clock. The estimates should read 00:02:00 and 00:04:00. If the counted seconds then change to 30 but the clock is only 999 ms further on, the estimates must not move. At 61 s the elapsed text changes, and they become 00:03:00 and 00:06:00. That pins "at most once per second, from the seconds the progress tick counted".

The second test pins an old quirk that the per-file guard causes. I run just past a minute, then restart the file's start time exactly as the job's elapsed text turns to 00:01:00. The job shows 00:01:01, but its minute is not counted, because the file is in its first second. A further minute later, both have one counted minute. I don't endorse this quirk; I only record that the restructured loop keeps it.

Finally, I extend the file-bar test. At 99 % the shown entry must stay the same. At 100 % with the bar already showing that, a clock tick two seconds later must still change lblTimpTrecut, so the clocks run until the move. Only the following progress tick moves past the last entry and empties the bar. Elsewhere, the encoding job test should also confirm that every entry is measured strictly between 0 and 100 % in its turn.